A pipe whose polyline has many vertices fails as soon as its vertex list is read. The list is held to a 16-bit count, even though only the node index handed back to callers needs to fit in 16 bits. Pipes of any length should read cleanly, and only an index that cannot be returned should be refused.

Today the VertexList constructor calls vb::Count16 on the number of items in the flat x0, y0, x1, y1 array before it copies them. A long enough pipe therefore fails at construction, before any lookup runs. That happens even when the caller only wants a segment near the start. The comment on the class also says its items are walked by a 16-bit index, which the loop does not do; it uses int32_t and push_back. In GetNodeIndexOnPolyline, by contrast, the result of HoldingSegment is narrowed with a plain static_cast<int16_t>, so an oversized index would wrap silently instead of raising.

I move the limit to where the 16-bit value is actually produced. The constructor accepts any number of items, and GetNodeIndexOnPolyline returns vb::Count16(i / 2 + 1), so the check guards the returned node index. Along the same lines, the collection loops elsewhere drop their Count16 and loop in int32_t, since Count() and Item() do not need a 16-bit index. A test should build a pipe with more coordinates than 16 bits can count and confirm it constructs and finds a segment near the start. It should also confirm that an index past the 16-bit range raises rather than wrapping.